During a memory readout, the progress figures are redrawn on every update. On a fast readout this floods the dialog or terminal for no visible benefit. Running figures should refresh only at a steady, modest rate. Any change of stage, including the end, should still show at once, so the final counts are never stale or skipped.

Today, whatever reports readout progress writes the figures each time it is told something changed, however close together those calls come. I want a small time-based gate that callers consult before drawing. The pace state lives with the caller: the moment the figures were last shown, with zero meaning "not yet". While the stage is ReadoutRunning, the gate answers yes on the first call. After that it answers no until FiguresEveryMs has passed on MonotonicMs, which also stays correct if the wall clock jumps. Any other stage always answers yes and clears the state, so a finished or failed readout is drawn immediately and the next readout starts fresh. I prefer time over throttling every N records because record rate depends on the device. Keeping the check as a free function also lets it be tested without a window.

The places that update the figures probably still need a look, so that each one passes its stage and keeps one pace value per readout. A test should pin these points: the first running call returns true; a second call inside the interval returns false; a call after the interval returns true; a non-running stage returns true even right after a shown one, then resets so the following running call shows again. The interrupt exit path is changing alongside this, but it does not touch the gate.